The test helper's option for capping the child's address space is named `max_address_bytes`. That does not match how people know the limit (RLIMIT_AS, `ulimit -v`). It also sits apart from the other resource limit in the options struct. The option should be renamed to read as an address-space limit and placed next to the file-size limit, and the out-of-memory test should be updated to use the new name.

At present `RunLimits` declares `max_address_bytes` after `ignore_file_size_signal`, which separates it from `max_file_bytes`. In the child, `RunConvert` calls `setrlimit(RLIMIT_AS, ...)` with that value whenever it is nonzero. The name suggests a byte count of addresses, but the thing being limited is the address space. I want to rename it `max_address_space`. I'll move it directly under `max_file_bytes` so the two rlimit fields sit together, and note `ulimit -v` in its comment.

This is a rename only. The `> 0` guard, the RLIMIT_AS call and the 0-means-none default all stay as they are. The out-of-memory test uses designated initializers, so it has to switch to the new name. Because the field now comes earlier in the struct, initializers have to follow declaration order. The test sets only this one field, so that is fine. Other callers that set several fields probably need checking for order, and any remaining uses of the old name should fail to compile.